The printing test code names its member variables with an m_ prefix (m_printer, m_jobs, m_lines, m_paper and so on). That clashes with the trailing-underscore convention the rest of the code is meant to follow. The test helpers and fixtures should follow that convention too, so they read consistently, without changing any test behaviour.

In this file, HookedPrinter wraps a DefaultPrinterService in m_printer and counts jobs in m_jobs. If beforeJob is set, OpenJob increments the count and hands it to that callback, then forwards to the wrapped printer. PrintableSize forwards as well. The printing test helpers in other files use the same m_ style: RecordingCanvas, KeptJob and the PaperTest fixture. The need is purely one of naming. I am renaming m_printer to printer_ and m_jobs to jobs_, with the same treatment across those helpers.

Behaviour must stay the same. The pre-increment passed to beforeJob stays as it is, so the first job still reports 1. The public beforeJob member keeps its name because tests set it directly. The members are private, so nothing outside the class should reference them. I will still grep for any stray m_ uses the rename misses. No new test is needed: the existing scheduler, canvas and paper tests should compile and pass unchanged, and that is the check.